The buy screen keeps a separate design for each kind of product: framed (single, collage or cluster), print, canvas and art panel. Which design is active depends on the category the customer picks. Nothing checks what each design starts as, or which kind and flat design each category uses. Album and digital orders quietly reuse the print design. A refactor could change any of these without anyone noticing, so tests should pin them down.

`BuyDesigns` holds a `FramedDesign` each for single, collage and cluster, flat designs for print and canvas, and an art-panel design. It also stores `category` and `framedKind`. `currentKind()` maps the category to a `ProductKind`, and for framed it returns `framedKind`. `currentFlat()` returns a reference to `canvasDesign` for canvas and to `printDesign` for every other category. Album and digital have no design of their own and fall back to print. That fallback, and the art panel reading the print flat design, are exactly the kind of thing that breaks silently when someone adds a category. So I want one test that covers both the starting values and the mapping.

For the defaults I check that single equals a default `FramedDesign` with `portrait45` aspect, the collage layout is "2x2" and the cluster layout is "1x3". Print should start at 10×8 and canvas at 20×20; I compare those as `QSizeF` so a failure prints both sides together. The art panel should have no mount, a 0.25 gap and a "2x2" layout; exact comparison is fine because these are literal values. For the mapping I use a table of category and expected kind. Each case builds a fresh `BuyDesigns` so no state carries over. I set `framedKind` to collage, which proves framed follows the stored kind instead of defaulting to single. I check `currentFlat()` by address, so the test confirms it hands back the member itself and not a copy.